The tool's window looks wrong on screens set above 96 DPI. The form and its tooltips are sized in raw layout pixels, while fonts and system parts grow with the screen, so text no longer fits the controls on high-DPI displays. The form's client size and the tooltip width should grow by the same factor as everything else. Separately, the message loop can only block in GetMessage, so nothing can wait on a timer finer than SetTimer allows. The program needs a message loop that can deliver such ticks, and that other code can also pump for a bounded time.

At present TForm::SetClientSize hands width and height straight to AdjustWindowRectEx, and the tooltip's TTM_SETMAXTIPWIDTH is a literal 600. Both are layout pixels at 96 DPI. The shared toolkit now provides Scaled, which multiplies by ScreenDpi over 96, and FontOf now sizes fonts from ScreenDpi as well. If these two stay in raw pixels, the window would be too small for its scaled controls and fonts. Wrapping both values in Scaled is enough here. The tests compare client width and height against the layout times the test DPI over 96, so at 96 the result must stay exact.

RunMessageLoop blocks in GetMessageW, passes keys through IsDialogMessageW on the main window, and stops when GetMessageW returns zero or less. The header now declares PumpMessages, FineTimerWaitMs and TickDueFineTimers. I plan to move the loop body into PumpMessages. It waits in MsgWaitForMultipleObjectsEx for the smaller of the caller's wait and the time to the next fine tick, using MWMO_INPUTAVAILABLE so input already in the queue does not stall the wait. It then drains the queue with PeekMessageW, returns false on WM_QUIT, sends dialog keys only when a dialog handle is given, and fires the fine timers that are due before returning true. RunMessageLoop simply keeps calling it with INFINITE. I use std::min to combine the two waits; INFINITE is the largest DWORD, so min does the right thing when no timer is set.

There are edge cases. WM_QUIT must stop the loop even in the middle of draining. A nullptr dialog must skip IsDialogMessageW. Ticks should still run after a timeout that brought no messages. A test should cover quitting and the fine-timer timing. The DPI tests already check client size and control positions at a set NIVEX_TEST_DPI.